Every subscription import, including the start-up refresh and "Update config", throws away the server the user picked and selects the first server in the list. The pick should survive a re-download for as long as the subscription still contains that server, including after a restart.

Right now the import path always builds the profile with selectedServerId set to the first imported server and manualServerSelection set to true, whatever was selected before. On top of that, _runBuild rebuilds the selection from savedServers at start. Servers are never stored, so that list is empty after a restart and the stored pick probably gets dropped before the start-up import even runs. I'll put the decision in a small pure helper in the server-choice header, next to resolveAutoConnectServer. It takes the current selected id, the current mark and the imported list. If the id is still in the list, it keeps the id and also keeps the mark unchanged, so a user's pick stays the user's. Otherwise it takes the first server and marks it as the import's choice. The import code calls this helper instead of hardcoding the first server.

For the build step, I'll only re-choose when the list is non-empty. With an empty list the stored id is left alone, nothing shows as selected, and the next import can restore it. Tests should cover several cases: picking the second of three and re-importing past the fetcher's cache lifetime keeps it with manualServerSelection false; the same holds across a controller restart; and a subscription that drops the picked server falls back to its first server with the mark true.